Testing how a network battle copes with losing a machine is hard today. The command-line battle runner can only lose the other machine on the clock: a test kills or freezes a process after some delay. Where that lands in the battle is luck, so the hard cases, such as a machine dropping just after the rules have decided the battle, cannot be hit on purpose or reproduced. The runner needs a way, for tests only, to kill or freeze its own process at an exact point in the battle, counted in lines of commentary. The option must be named and documented in the usage and help text, because scripts pass it by name.

The runner's main parses its arguments into a BattleOptions, and the battle then writes each line of commentary to the output stream and counts it in outcome_.commentaryLines. Nothing lets a test stop the process at a chosen line. A test that wants the host to see its guest vanish has to signal the process from outside on a timer. That makes cases like a connection lost after game control has decided the battle, which the net component now handles separately, impossible to pin down from the command line.

The commentary line count is the natural point in battle-time. It is already counted, it is the same on every run with the same seed, and it is what the test reads back. So BattleOptions gets a line number and a signal to raise, with 0 meaning never. The commentary handler checks the count right after writing the line. When it matches, the handler flushes the output and calls std::raise. The flush matters because the line just written is the machine's last word, and a SIGKILL would otherwise lose whatever is still buffered. I raise the signal in the process itself rather than calling exit or abort. Only a real SIGKILL drops the socket the way a crash does, and only SIGSTOP leaves the connection open but silent, which is the frozen-peer case. Both signals are uncatchable, so nothing in the process can soften the test.

In main, --signal-at takes two values. The first is the line number, checked with number(v, 1, 1ll << 40, n), so 0 and negative values are refused. The second must be exactly KILL or STOP, and anything else gets its own usage message. A missing value returns 2 through next(), as the other options already do. I map the names to SIGKILL and SIGSTOP here and include <csignal> in both files. The header comment, the Synopsis string and help() all need the new option, with the help text making clear it is for network-play tests. If the battle ends before line N, no signal is raised, and that is acceptable.

A test should check that the flag is parsed, that bad values are rejected, and that a joined process run with --signal-at N KILL writes exactly N lines. The host should then end the battle with the "lost machine" outcome. In the decided case, the host should not report the battle as won by default and should not end it twice, matching the new in-process test.